Several edge cases of the frame loop are not pinned down by any test. A shot fired to the right should be drawn on every column up to the line's last one, then disappear and stop just past the end. A weapon that has never fired should wait just left of the line, so it hits an enemy standing there but not one on column 0. The frame counter should wrap back to zero at the top of its 32-bit range without breaking the enemy's stepping rhythm. Without tests these behaviours can drift unnoticed.

The frame loop tests drive a game through a scripted console and compare each printed frame. The existing shot test shows a shot hidden under the player at first and then appearing at column 35. It does not follow the shot to the end of the line, and the unfired weapon and the frame counter's limit are untested. I plan to add three tests that pin these down as wanted behaviour, alongside the bullet-level check that a stopped shot is no longer drawn.

For the shot, I fire with a space from the player at column 30. I put the enemy at -20, behind the player, so nothing stops the shot. Frame 49 should show the shot on column 79, and frame 50 only the player. Afterwards the bullet should be inactive at position 80. That catches both an off-by-one that skips the last column and one that leaves a stray mark.

For the unfired weapon, I stand player and enemy together on column 0 for ten frames and expect the enemy to keep 10 points. Then I move both to -1 and expect three frames to cost three points, leaving 7. This makes the weapon's resting column an observed fact, not an assumption.

For the counter, I set the game's frame to one below the int32 maximum. Two frames later it should read 0 and the enemy should still be on 70. One more frame, frame 0, should step it to 69. Plainly incrementing a signed 32-bit value past its maximum is undefined behaviour, so the game code may need an explicit wrap; that still needs a look. The test also fixes that frame 0 is a stepping frame.

These tests need the limits and fixed-width integer headers.